Several sources in the imaging code, including the BMP header parser, the JPEG encoder and their tests, no longer match the project's formatter output. Some lines run past the column limit, and include blocks are grouped differently from what the formatter produces. A formatting check would flag these files. They should be brought into line with the formatter, and behaviour must not change at all.

In ParseHeaders, two statements are too long. The first is the known_depth ternary: for kRgb it accepts 1, 4, 8, 16, 24 or 32 bits, and otherwise only 16 or 32. The second is the single-line loop that fills frame.palette from the colour table and masks each entry with 0xFFFFFF. I will rewrap the ternary so the condition sits on its own line, with both branches indented beneath it. The loop body moves onto its own line. Both keep their exact tokens, so the accepted depths and the palette masking stay as they are.

The same pass covers the encoder, the BMP fixture and the encoder test. There it means rewrapping long expressions and signatures, and moving the jerror.h and jpeglib.h includes to where the formatter sorts them. I will run the formatter itself rather than edit by hand, so the result matches what the formatting check expects. Header order needs a look because jpeglib.h can depend on earlier system headers. Nothing here needs a new test. The proof is that everything still builds, the existing parser and encoder tests still pass unchanged, and the formatting check reports no diffs.